When the naming dialog or the advanced naming form closes, or OK or Cancel is clicked while a name edit has focus, the row handlers still fire. Cancel writes edits it should drop, OK can report a name that does not fit twice, and teardown can run handlers on a dialog being destroyed. Leaving an edit this way should do nothing.

Today TNameFieldRow::OnChecked, OnEdited and OnLeft connect each handler with the row's own widget (box_ or edit_) as context. The lambdas capture the dialog's this, but the connection lives as long as the child widget. When the dialog is destroyed, its children are deleted later, in the QWidget base destructor. An edit losing focus then emits editingFinished into WriteBack on a half-destroyed TNamingDlg. Clicking OK or Cancel also moves focus off the edit, so WriteBack runs before accept or reject. I will give each method an owner parameter, the dialog, and use it as the connection context, so the connections belong to the object whose members the handlers touch.

That alone is not enough, because the owner's connections are only dropped after its derived destructor has run. So both destructors will first disconnect their descendants through a shared teardown helper. WriteBack also has to skip the call while closing_ is set, which accept and reject will set, or while focus is on a widget inside buttons_. Tests should check three things: Cancel with a pending edit writes nothing, OK with a name that does not fit shows a single message, and destroying a dialog while an edit has focus calls no handler.